Long runs lose detail in the live curve window. Once a channel passes a few thousand rows, the drawn curve is thinned, so only somewhere between 2,500 and 5,000 points are kept. Short events in a long charge or discharge can disappear. Each recorded row should stay part of the channel's curve data, for voltage, current and capacity alike. The first and last points should stay exact and times should stay strictly increasing. The live window's behaviour must not otherwise change: gap handling, table switches, clearing, hidden channels and the stop at end of run.

The live curve window's tests read the chart's `MyLineSeries` objects directly. They call `voltageSeries(ch)->count()`, `at()` and `pointsVector()`, and use the `xs` helper to turn series points back into seconds. `longRunsKeepAboutFiveThousandPoints` encodes the thinning. After 6001 rows it only asks that each of the three series holds between 2500 and 5000 points, that the first x is 0, that the last x is 6000·5/60, and that x rises strictly. That test is the contract I now want to reverse: all 6001 rows must survive.

The thinning probably exists because a Qt line series with very many points gets slow to redraw, so the drawing side dropped points to stay responsive. I don't want to put every row into the series and accept the slowdown. Instead I want the chart view to own the full per-channel data, kept apart from whatever the visible series currently renders. The series then stays a rendering detail. It may still show a reduced set for speed, but that is no longer what the window "has". The test should therefore stop inspecting series counts and ask the chart view for the stored points. I'll use a per-channel count and a points accessor keyed by kind (voltage, current, capacity). The count is per channel, not per kind, because the three kinds are always appended together from one row.

This reaches beyond this file. The history window's tests need the same accessors. Its loader is moving to a worker thread that hands batches over, so the batch-step thinning and its tests go away. The chart view's own tests and the end-to-end test also switch from series to stored points. In `resetKeepsEverySeriesOnTheNewAxis` I'll check that the stored count is zero alongside the series count after a reset. In this file the change is mostly mechanical: `xs` takes a vector of points, and every `voltageSeries(ch)->count()` becomes the channel's count. `selectionAndVisibility` still calls `voltageSeries(2)->isVisible()`, because visibility really is a property of the series.

The edge cases the other tests already pin down have to hold against the stored data. In `missingIdsAndRowsBackInTime`, voltage, capacity and current must all match the same expected x list, and nothing more may be drawn when no new rows arrive. In `tableChangeClearsAndRedraws`, a procedure switch must clear the store and restart at x 0 and 5. In `clearCurrentDataLeavesTheFiles`, the delete button must empty the store and reset the time axis while leaving the database file untouched, and the next row must count as one point. Hidden channels must not grow while unchecked. `channelThatNeverRanDrawsNothing` must report zero points.

The renamed `longRunsKeepEveryRow` pins the main behaviour. For each kind, the stored points number exactly 6001, the first x is 0.0, the last x is 6000·5/60, and x is strictly increasing across all of them. That last check catches duplicates or reordering that thinning might have hidden. I keep the 60-second timeout on waiting for the live counter to reach 6001, since reading that many rows live still takes time.

`liveRowsAreDrawnAsTheyArrive` keeps checking that a row arriving a link gap later widens the time axis at once. The stored voltage x values must read 0, 5, 10, 15, 200, so the store keeps the true time and doesn't compress the gap.